Several source and test files do not match the project's configured formatting. Overlong lines are left unwrapped, short bodies are split across lines, and includes are out of order. The code should be brought in line with the formatter so that later real changes are not cluttered by incidental whitespace noise.

In this test fake, SetNeedDrawModel is spread over a braced block of four lines, although its body is a single Log call. The neighbouring overrides such as SetAutoFit and GetAutoFit are one-liners. The one-line form of SetNeedDrawModel probably still fits within the column limit the formatter applies. If so, the formatter would collapse it onto one line, like its neighbours. This is purely layout. The logged text, the FKind argument and the return values of the surrounding getters all stay as they are, so behaviour is unchanged.

The same formatter pass touches other files too. It wraps long declarations and ASSERT calls, reflows a constructor initializer list and an INSTANTIATE_TEST_SUITE_P call, and sorts includes such as QCursor and the OstrelBase and ProjectArchive headers. Reflowing by hand is the wrong approach, because it would drift again. The right way is to run the formatter over the tree. No new test is needed; the existing suites should still build and pass untouched.